The preview screen's "Histórico de gerações…" and the history screen are compiled as one unit. The preview's action code includes the history screen and its reversal logic directly, so neither can change or ship without the other. The history screen should become its own unit inside the same package, and neither screen should depend on the other. Users must see no difference. The preview menu entry still opens the history screen. Reversing a run or an entry there still marks the affected rows in the preview's result panel. The package still loads and unloads cleanly.

Right now the package's unit table registers only Cli_FAS09601 and Cli_FAS09600, and its contained units list matches. The history screen (TfrmHistorico, HistoryReversal) sits under the preview's own history folder. PreviewActions includes those headers to open the screen and hook up reversals. I am moving the history code into Cli_fas09602. PreviewActions now receives an openHistory callable through its Parts and calls it only when it is set. HistoryReversal now takes its screen, datasets, call and reload through Parts and just emits EntryReversed. That leaves nothing to connect the two screens, so the package has to do it.

The package is the only place that knows both screens, so it makes sense to put the glue here rather than have one screen reach for the other again. I am adding an openHistory function that calls TfrmHistorico::Abre() and connects the returned screen's reversal->EntryReversed to the panel's RunResultPanel::MarkReversed. I store it in Cli_fas09600::historyOpener() from a wrapper initialization for the new unit, and the wrapper also runs Cli_fas09602::initialization(). Abre probably hands back the already-open screen when it exists, so the connection needs Qt::UniqueConnection to avoid marking rows twice on repeated opens. In the table, the history unit sits between the filter dialog and the preview. That way the opener is set before the preview initializes, and because finalization runs in reverse, the preview is torn down before the history unit. Inside the history finalization I clear the opener first and then call Cli_fas09602::Finalization(), so no caller is left holding a pointer into a finalized unit. Cli_FAS09602 also goes into containedUnits.

A test should check three things. Opening history twice and reversing one entry marks the panel only once. After finalization the opener is null and the menu action does nothing. The contained-unit list includes the new unit.